Each party entry on an invoice (issuer, recipient, carrier and, now also, the pick-up and delivery places) should record which role it plays, and the invoice itself gains one more stored value. These new properties must be part of each class's field table. That way they are covered wherever the table is used, and clearing an invoice or a party empties them too. The field-table tests should keep guarding against a property that exists on a class but is missing from its table.

The field-table tests pin exact numbers. TabelaCampos<TNotaFiscal> has 210 entries, of which 202 are plain stored values (text, integer, real, date, boolean), with one picture plus the collections and computed fields making up the rest. TabelaCampos<TParticipante> has 21 entries. ParticipanteLimparEmptiesAll21 fills every party field and checks that Limpar empties them. These numbers are deliberately hard-coded. A property someone adds to a class but forgets to register would leave the count unchanged and would be skipped by anything that walks the table.

The reader now gives every party its role. LerDadosFiscais clears the entry and then sets its Papel, so a party has one new text property. The invoice also gains one new stored property. I am raising TNotaFiscal to 211 and its stored-value total to 203, because the new field is a plain value and not a collection, a picture or a computed field. The picture count therefore stays at 1. TParticipante goes to 22. I could make the tests count whatever the table returns, but that would defeat the point: the test exists to catch a table that drifts from the class. So the numbers stay literal and the test names follow them (InvoiceHas203…, ParticipanteLimparEmptiesAll22).

One edge case matters for the Limpar test. Preencher probably fills every table field, so the role text will be non-empty afterwards. Limpar must then clear it back to empty, or the renamed test fails. That matches the reader, which calls Limpar before assigning the role. The invoice's Limpar needs a look too, so that its new field is emptied while collections and the instalment summary are still kept, as the existing test expects.